The preset flyout on our palettes (fill the menu from the preset file, a click applies a preset, Alt-click updates it, a file error is reported at setup) is wired up entirely inside the effect palette code. Other palettes that keep presets need the same flyout behaviour, and copying the tracker, notifier and modifier bookkeeping into each would let them drift apart. Make the flyout behaviour reusable by any palette that can say which preset record and file belong to its dialog. Effect palettes must keep working exactly as they do now.

Today the effect palette file owns the whole flyout. `SetUpFlyout` finds the item with `kADMMenuItemID`, installs `FlyoutNotify` and `FlyoutTrack`, and calls `FillPresetMenu`, showing `preset_ui::ShowPresetFileError` if that reports a problem. `FlyoutTrack` stores the tracker's modifiers in the file-level `gFlyoutModifiers` before default tracking. `FlyoutNotify` reacts only to user changes, maps the item to an effect, bails if there is no record, reads the active entry, derives the Alt flag from the stored modifiers, clears them, and hands everything to `ChoosePresetMenuEntry` with an owner built by `OwnerOf(effect, dialog)`.

Only a small part of that is effect-specific: how a dialog maps to a record, a preset file, the refresh callback and the About handler. The tracking, the modifier capture, entry lookup and the fill-plus-error-report are generic flyout mechanics. That generic part is what stops another palette from getting the same menu, so I want to move it into a palette menu module and leave behind only the question "given this dialog, what is the owner?".

That is why `OwnerOf` changes shape. It now takes just the dialog and fills a `PresetMenuOwner` through a pointer, returning false when `EffectOfDialog` gives a negative index or the effect has no record. The validity check that used to sit in `FlyoutNotify` moves into the resolver, so the generic code can ask any palette the same question and skip cleanly when the answer is no. I prefer a resolver over capturing the effect index at setup, which the old `SetUpFlyout(effect, dialog)` signature suggests: ADM notify procs carry no per-item context argument, so the generic notifier has to rediscover the owner from the item's dialog anyway, exactly as `EffectOfItem` already did. I wrap the function in a constexpr source struct with static storage so the pointer handed over at setup stays valid for the life of the plugin, and the struct can later grow more hooks without touching every caller.

Edge cases to carry over faithfully: only `kADMUserChangedNotifier` events act; a missing active entry does nothing; the stored modifiers are cleared after each use so a stale Alt from an earlier click does not turn a later plain click into an update; a missing menu item at setup is not an error. The setup call in `InitEffectPalette` still happens after `LoadLastSettingOrDefaults` and after the record is stored in `gGlobals->effectRecords`, which matters because the resolver refuses a null record, and filling the menu at setup probably relies on it. The owner fields, `reportError` left null, `PresetApplied` as refresh and `About`, stay the same.

Beyond this file, the new module has to provide the connect function and the source struct, take over the modifier global, the track and notify procs and the fill-time error report, and be built into the project. The includes for preset menu and preset UI helpers may become unused here; I should check before dropping any. Other palettes can then adopt it with their own resolver, though that is separate work.

A test should pin down that a plain selection applies the chosen preset and refreshes the dialog, that an Alt-selection updates the preset instead, that the next plain click after an Alt-click is treated as plain, that a dialog whose resolver returns false is ignored without touching any record, and that a preset file problem is reported once when the palette is set up.